The platform layer names its functions after the Windows calls they stand for, such as RegQueryValue, GetFileVersionInfo, PathCombine and CreateDirectory. windows.h defines those same names as A/W macros, so every file that includes it has to #undef them before it can call ours. That workaround is fragile and easy to forget. The platform functions should get names that cannot clash with the Windows headers.

Today CImportApp::InitInstance reads "Install Path" through platform::RegQueryValue, and ReadProductVersion uses platform::PathCombine, GetFileVersionInfoSize and GetFileVersionInfo. Each of those names is also a windows.h macro. The win32 version file and the registry test therefore #undef them, and any new translation unit that includes windows.h before platform.h would quietly rewrite the calls into RegQueryValueW and the like. I want to name each function after what it does: QueryRegistryValue, VersionResourceSize, ReadVersionResource, CombinePath, AppendPath and CreateFolder. The header comments will still name the Windows call each one behaves like, so that part of the documentation survives.

Renaming is simpler than wrapping the calls or controlling include order, and it removes the #undef lines entirely. Behaviour stays the same, because only the names change. This file only needs its call sites updated, and the buffer handling and the fallback to returning 1 do not change. Every other caller still needs updating: the posix and win32 implementations, the version and registry contract tests, and probably other users of AppendPath and CreateDirectory. The tests keep their current assertions under the new names. The real check is that every build compiles without any #undef left in it.